Many test suites set up their own scratch directory with QTemporaryDir, then build a SyncJournalDb by hand in it. Each one repeats the same construction, so the journal setup drifts from suite to suite. The remote-folder test should get its scratch folder and journal through one shared, consistent path, like the other suites.

Right now TestRemoteFolder holds a QTemporaryDir in _dir. In the test slot it builds the journal itself with std::make_unique<SyncJournalDb> on _dir.filePath(".sync_test.db"). The file-locks, upload-request and VFS fixtures spell out nearly the same thing, and the capabilities and account suites repeat the config-directory wiring. I'm moving all of them onto the shared TestUtils::TempFolder helper. Here that means changing the member type and asking _dir.makeJournal() for the journal, with no argument. I'm assuming the default name matches the ".sync_test.db" this file used, since the file-locks suite makes the same swap. That needs checking in the helper.

_journal stays a std::unique_ptr<SyncJournalDb>, so everything that later writes records like "B/known.txt" keeps working. I need to confirm that makeJournal returns that same unique_ptr type. I also need to confirm that TempFolder exposes whatever QTemporaryDir members this file still calls on _dir. The test should keep proving that the known record is stored and read back through the journal the helper creates.